The recall and save commands for the main interface accept any setup number and report only that the feature is unavailable. A bad or missing setup number gets no proper SCPI error. The wanted behaviour is a missing argument error (-109) or an out-of-range error (-222) for setups outside 0 to 19, and not-available for valid ones.

IFMAIN_Rcl and IFMAIN_Sav are meant to restore and store numbered setups, but that work is not built yet. Whatever these commands do now when set, a controller that sends a missing or out-of-range setup number probably gets no -109 or -222, only the feature-not-available result. SCPI clients expect the argument to be checked first, so scripts can tell a typo from a missing feature. I keep the real recall and save work out of this. I add a shared helper, notAvailableAfterCheck, beside notAvailable. It runs zoRoundedArg on the arguments with a low and a high bound, returns that error if there is one, and otherwise falls through to notAvailable. Both OnSet methods call it with 0 and a single LastSetup of 19.

I put the check in a helper and do not copy it into each OnSet, because other unbuilt commands with a number argument probably need the same rule. The rounding matters at the edges. A value just past 19 that rounds to 19 is accepted, and one that rounds to 20 is rejected. I still need to confirm how zoRoundedArg rounds halves and negatives. Tests should cover four cases: no argument gives -109; the values 0 and 19 give not-available; 20 and -1 give -222; and a fractional value near a bound follows the rounding.